The system dialog's "recall factory settings and save as default" action does not do its job: this program's main-command steps never give setup recall and setup save a real implementation, so the factory list is not applied and the default setup file is not written. When it is made to work, it overwrites the user's default setup without asking, so the previous file should be kept next to it. The save/recall unit and its menu also need to be part of the program. The info dialog should say when adjustment or calibration values are still unstored.

In TProgramFeatures the program's TProgramMainCommandSteps overrides only SetRedrawFlags, SaveTimebaseDelays and RestoreTimebaseDelays. RecallFactoryAndSaveDefault already calls MainCommandSteps_->RecallSetup(1, false) and then SaveSetup(0, false), but neither call is overridden here. So whatever the base TMainCommandSteps does for them runs, and that is probably nothing useful. The new save/recall unit now provides free functions vt::RecallSetup and vt::SaveSetup, which take the shell and a kind: 0 is the default file, 1 is the in-memory Factory list, 2 is the power-off file. The missing piece is to route the steps to them.

These functions need the shell, so I give TProgramMainCommandSteps a TShell& and forward both overrides, passing kind and showErrors through unchanged. I considered doing the recall inside the lambda by calling vt::RecallSetup directly. I keep it on the steps object instead, because undo/redo and other main commands already go through that interface, and every caller should get the same behaviour. The constructor call at the bottom has to pass the shell as well. The lambda captures `this` and reads MainCommandSteps_ at call time, which is fine: the steps object is created later in the constructor, but the dialog action only runs after setup is finished.

Recalling factory settings and saving them as default replaces the user's default setup file without asking. Before SaveSetup(0, false), I build the path with DefaultSetupFileName(shell), and if that file exists I copy it to the same name with ".bak" appended, overwriting any older backup. Every filesystem call uses the error_code overloads so that nothing throws out of a dialog callback. If the default file does not exist, no backup is made. Only one generation is kept, which matches "the old one is kept beside it". I still need to decide whether a failed copy should block the save. As written, the error code is ignored and the save goes ahead, so that choice deserves a deliberate look.

The save/recall state and its menu have to exist for any of this to matter. I add TSaveRecallFeature and then TSaveMenuFeature(shell) next to the other features. The order is deliberate: the menu probably relies on the unit's state being registered with the shell through SetSaveRecall first. This needs a check in the feature code. Program start-up now fills the Factory list through SaveSetup with the Factory kind, so the list that kind 1 recalls is the one taken at registration.

The info dialog also gets a ValuesUnstored callback. It fills a TUnstoredValues from calibration.AddUnstoredValues and reports true if either AdjustmentModified or CalibrationModified is set. The lambda captures calibration by reference, and calibration is owned by life through Add, so the reference should outlive the dialog. I should confirm that the info dialog never calls this after teardown.

Tests should cover four things. First, with an existing default file, the action leaves a ".bak" holding the old bytes and a default file holding the factory settings. Second, with no default file, no ".bak" appears and the default is still written. Third, a second run overwrites the backup. Fourth, RecallSetup and SaveSetup on the steps reach the shell-level functions with the given kind. ValuesUnstored should be false on a fresh calibration and true once an adjustment value is modified and not yet stored.